The venue tests start one virtual device per room, each on its own loopback address and on a port shared by all. The shared port comes from whichever port the first device happens to get. If any later address cannot bind it, the whole venue is torn down and built again, device by device. The venue benchmark builds its devices the same way. Now that the tool talks to a whole venue from a single local port, I want the tests and the benchmark to stand up a realistic venue as one unit: every room on one port, started and stopped together. The test assertions should read as they do today.

Today `CtlVenueTest::SetUp` keeps a vector of `std::unique_ptr<sim::VirtualDevice>`. For up to five attempts it starts `kRooms` devices on 127.0.23.1 upward. The first binds port 0, and each later one reuses the port the first received. If any start fails, the vector is cleared and the next attempt begins. The tests then index into the vector to silence `kSilent`, read images, set an image on room 12, count 'Z' frames and pass the first device's port to the tool. The benchmark's child process builds its devices with a similar per-device loop.

The tool side is moving to a shared channel. `CtlVenue::open` will give every `CtlConnection` a channel of one `VenueLink` on the given local port, where before each connection had its own ephemeral socket. The old loop that restarted connections sharing an ephemeral port goes away. A venue of devices that is likewise one object on one port fits that model better. The benchmark's comment describes it as one port and one thread. So I am switching the test fixture to `sim::VirtualVenue venue{kRooms}`, with `device(i)` and `endpoint(i)` standing in for the vector's elements. I could keep the per-device vector and change only the tool, but then the test would go on exercising a setup that the benchmark no longer uses, and the retry loop would stay more fragile than it needs to be.

The one real question is how to pick the port. The venue starts from a single base endpoint. I probe for a port that is free on the first address by starting a throwaway `VirtualDevice` on 127.0.23.1 with port 0. I read its port, stop it, and hand that port to `venue.start`. There is a gap between the stop and the venue's bind, so another program could take the port in the meantime, and another address could have it taken already. Because of that I keep the five-attempt loop, now conditioned on `!venue.running()`, and assert `venue.running()` afterwards. If the probe itself cannot bind, something is badly wrong, so I use a hard `ASSERT_TRUE`. TearDown calls `venue.stop()`. I still need to check that stop is harmless when start never succeeded.

The rest of the file changes mechanically. `venue[i]->` becomes `venue.device(i).`, and `venue[0]->endpoint().port` becomes `venue.endpoint(0).port` in `onVenue` and in the discover test. The range-for over the refused `set` becomes an index loop, because the venue is not a container, and I shorten its message to fit. The rooms file is written exactly as before, and the silent room is still set silent before any command runs.

Elsewhere, the benchmark's child constructs `VirtualVenue(kMaxDevices)` and exits with status 2 if `start` fails. `CtlConnection` gains a constructor that takes the `VenueLink`, the device endpoint and the shared queue. A socket failure now says "cannot open the local UDP port" followed by the number. Any test that matches the old "cannot open a local UDP port" text probably needs updating, and I should look for such tests.

The tests themselves should keep pinning down the behaviour through the shared local port. Status should report every room except Room 07 as reachable, with exactly one "no reply". Backup should write files that match each device's image and list Room 07 as missing. After one compressor ratio changes on room 12, diff should report that change alone. Set should refuse `+99dB` without sending a single 'Z' frame, and should then reach every room but the silent one. Discover should find the answering devices on one port. With every conversation sharing one port, replies must still reach the right room, and these tests are where that gets checked.